A channel's voices and parameter bank are torn down by hand in the destructor, and nothing stops later code from taking more instance memory during rendering. Make what the memory holds clean up with the memory itself, and refuse further allocations once construction finishes. This keeps rendering from quietly growing memory.

Today ParameterBank builds its records, changeList, rampList and scratch vectors by passing each one an explicit SeparateAllocator<T>(memory). Channel does the same for voices and flushedIndices. The Channel destructor then calls std::destroy_at on the bank and on every voice and clears the voices vector, so the order of teardown is managed by hand. The plan is for the vectors to take the InstanceMemory pointer directly, so ParameterBank passes memory and a fill value such as ParameterRecord{} and 0. Objects built in the memory then go away with it, after the rest of the channel, and ~Channel becomes the default. The separate vector type probably needs a constructor that takes a count, a value and the memory pointer, and that still needs checking.

Channel::initialise seals the memory as its last step. Anything allocated after that, including make<>, should throw std::logic_error without building the object. Tests should check that ParameterBank, FormantVoice and SeparateVector cannot be copied or moved. They should also check that a busy render leaves bytesHandedOut unchanged, on both the lanes path and the plain path and with and without voice turnover.